Reading a codeword at a spot now depends on finding the sharp edges of its bars and spaces. When a symbol is soft, with a blur of a third to half a module, narrow bars and spaces run together, and the edges can no longer be trusted. I want a way to recognise a codeword from the brightness sampled across it, even when it is blurred and lies up to a module from where it is expected. The reading should report the codeword's value and how far it is displaced. A codeword that belongs to another cluster should be turned down, not mistaken for one of this cluster's.

The present reading path, readCodewordAt, works from the module edges it finds and the EdgeDistances between them. The existing tests show it copes when scale and position are off. It has nothing to fall back on when blur smears the edges together. At a sigma of half a module, a one-module space between two bars barely lifts the brightness, so edge distances come out wrong or go missing. A blurred profile still carries its codeword, though. Comparing the sampled brightness against what each codeword of the cluster would look like under that same blur uses every sample, not only the crossings. I am adding that as CodewordTemplates, built per cluster and per sigma, with an identify call that takes a sampled profile and gives back an optional match holding the value, the shift and a similarity.

The test needs profiles that are exact under a known blur, not drawn into a picture and then resampled. For that, blurredProfile takes the element widths from codewordElements for the cluster, using 3 * cluster, and appends a one-module bar for the next codeword's start. It then integrates a Gaussian over each bar in closed form, using the difference of erf at the bar's two ends with spread sigma times the square root of two. Each sample lies at (i + 0.5) / kSamplesPerModule modules, less kBefore and less the offset. That way the test reads the template's own sampling constants and cannot drift from them. The trailing bar matters because a real codeword's last space is closed by its neighbour, and a blurred template without that edge would not match.

The cases run sigma 0.3 and 0.5, all three clusters, the codewords 0, 1, 463 and 928, and offsets of -1, -0.25, 0, 0.5 and 1. I compare the shift with EXPECT_EQ, not with a tolerance. The template's shifts lie on a fixed grid, probably in quarter-module steps, so a profile drawn exactly on a grid point should report that point exactly. Similarity must be within 1e-4 of one, since the template and the profile are built the same way. The offsets of one module on either side are the edge cases. They need kBefore and the sample count to leave room for the whole codeword plus the neighbouring bar.

Last, the test checks that identify returns nothing for a codeword of the next cluster. Clusters share no patterns, so a working similarity threshold must turn away a profile that is well formed but foreign. That rejection is what keeps a blurred row from being read with the wrong cluster.